The deal code and the discard code each keep their own private copies of two small jobs: rounding a scaled size or position to whole pixels, and turning a tile slot number into that tile's picture on the main form. The copies have already drifted: one rejects a bad slot with a fault, the other quietly returns nothing. Both places should share one definition of each, keeping each caller's current choice of failing loudly or tolerating a missing tile. Hand and discard layout must look exactly as it does now.

Right now the deal file defines `Round`, which wraps `std::lround` and casts to `int16_t`, and `Slot`, which throws `HandlerFault` with "tile slot N outside the table" when the slot is below zero or at or above `kTileSlots` and otherwise returns `c.MainForm.At("MJ_Image", slot)`. The discard file has an identical `Round` and its own `TileSlot`, which does the same bounds check but returns a null pointer instead of throwing. Each file includes `<cmath>` only for these helpers. The discard file also carries an `IsWind` helper beside them.

The duplication is the problem. The two rounding helpers are the same today, but nothing keeps them that way. If one is changed, say to clamp to the `int16_t` range, the other stays as it was. The slot lookups share a bounds check written twice. I want one small shared header, `play/tile_slots.h`, that both files include. It will hold `RoundPixels` for the rounding, `TileAt` for the lookup that throws, and `FindTile` for the one that returns a null pointer. Then `<cmath>` drops out of both files.

I am keeping two lookup functions because the callers really do need different things. `AddToOwnHand` and `AddToOtherHand` deal with slots that must exist, so a bad slot there is a handler fault. `ShowOwnDiscard` and `LayDiscardOnPile` return quietly when there is no tile. `ShowDiscard` throws its own, more specific fault. Making everything throw would change how the discard paths behave. Making everything nullable would force every deal call site to add a check it does not need. So `TileAt` should keep the current fault text, and `FindTile` should keep the current null result. The name `RoundPixels` replaces the bare `Round`, which is generic enough to clash with other names once it sits in a shared header.

The edge cases are the bounds and the rounding. Slot -1 and slot `kTileSlots` must still be rejected, and slot 0 and `kTileSlots - 1` must still be accepted. The bound checks are strict less-than on the upper side and non-negative on the lower side, and I should copy them exactly. Rounding stays `lround`, so halves go away from zero, which matters for negative positions such as `DiscardY - h + 18 * sy`. The cast to `int16_t` stays as it is. Several call sites, like `TileW`, `TileH` and the discard coordinates, store straight into `int16_t` fields, so the return type must not widen.

The other work is mechanical. Every `Slot(...)` in the deal code becomes `TileAt(...)`, every `TileSlot(...)` in the discard code becomes `FindTile(...)`, and every `Round(...)` becomes `RoundPixels(...)`. For `IsWind` I need to check whether the discard file still calls it. If it does, it has to come from the shared header or another common place rather than be dropped. I also need to look for other files with their own copies of these helpers that should use the header too. The definitions themselves need a home, either inline in the header or in a matching source file added to the build.

For tests, I want direct checks on the shared helpers. `TileAt` should throw `HandlerFault` at -1 and at `kTileSlots` and return the `MJ_Image` element at the valid ends. `FindTile` should return null at the same out-of-range slots and the same element inside the range. `RoundPixels` should send 2.5 to 3 and -2.5 to -3. Beyond those, the existing deal and discard scenarios should still produce the same tile positions and sizes, which shows the layout has not moved by a pixel.